The flag statistics take one byte per pixel to say which pixels count, so every operator that feeds them keeps and fills a full byte plane per frame. We want that per-pixel mask stored as one bit per pixel instead, so the planes are an eighth the size. The hot/cold/normal counts and the hottest and coldest picks must stay exactly as they are now.

Today flagStatistics in this header takes a std::uint8_t* mask and counts pixel i when mask[i] is not 0. The scalar loop tests mask[i]. The AVX2 path widens eight mask bytes and compares them with zero. The AVX512 path tests sixteen bytes into a __mmask16. The callers keep a std::vector<std::uint8_t> per pixel: OpFlag has statsMask_ and OpCorr has repairScratch_. That is a byte per pixel and more memory traffic than a yes/no flag needs. I will give OpBase.h a BitPlane class where pixel i is bit i % 8 of byte i / 8, and hand its raw bytes to flagStatistics. I am passing the bytes rather than the class because the kernels work on plain pointers, and AVX512 can memcpy two bytes straight into its lane mask. The parameter becomes maskBits, and the comment will say it is a BitPlane's bytes. The signature's type stays uint8_t, so a caller that still passes a byte mask would compile without complaint. Every caller therefore has to be converted. OpFlag and OpCorr need it now, and any other callers probably do too.

The awkward cases are the vector loops. AVX2 reads byte i / 8 and ANDs it with lane bits 1 to 128. This stays aligned because i moves in steps of 8 from 0, and AVX512 moves in steps of 16. The scalar tail picks up at any i. The test should mask off single pixels and also whole 16-pixel runs, so both the bit order and the byte offsets get checked against the byte-mask reference. An all-on plane should also reproduce the earlier results.